When the main window is closing, or all projects are saved, or the cloud sync asks for a project's window to close, the code walks the list of project windows with plain pointers. Asking a project "save changes?" runs a dialog with its own event loop, and closing a window releases its project. In either case another window can be deleted in the meantime, and the walk then touches a window that no longer exists. These walks should skip windows that are gone and carry on with the ones still open.

Today `closeEvent`, the `windows.close` callback handed to `FrameCloudSync`, and `SaveAllModified` take a snapshot from `Children()`, a `QList<CChildFrame*>`, and then call `Document()`, `SaveModified()` or `CloseWithoutAsking()` on each entry. `SaveModified()` can show a question box, whose loop lets the cloud retry run. That retry can refuse a lock and close an unchanged window. A `CloseWithoutAsking()` runs the project's release, which can also remove windows. The snapshot then holds dangling pointers, and the next iteration uses freed memory.

I'll add `GuardedChildren()` beside `Children()`. It returns the same windows wrapped in `QPointer<CChildFrame>`, and each one goes null when its window is deleted. Every walk that can run a loop or a close then checks `child` before using it. This is better than re-reading `Children()` after each step, which would be awkward with indices and could ask a window twice. `Children()` stays as it is for callers that don't block. The header needs a comment explaining when to prefer the guarded list, and `SaveAllModified` in the other file gets the same treatment. A test should hold a dialog or question box open while the cloud comes back and refuses the lock. It should check that no window closes during the dialog, that the closes which waited run after it ends, and that nothing crashes.